The maximum-intensity ray reads the same cell twice at the point where it stops skipping. First it checks whether the cell lies below the running maximum, then it reads the cell's eight corner values again for the trilinear sample. This is the hot per-sample path of the cast, so I want that cell read once. Rendered images must stay exactly the same, bit for bit.

In castMax, the skipping loop crosses blocks that are transparent to the running maximum m. When a block does not let it skip (sure == 0), the loop asks volume->cellTransparent(P, m) and breaks if the cell is not transparent. Right after, outside the loop, it calls volume->sampleTrilinear(P) at the same P. Both calls fetch the same four voxel rows and eight corners. I plan to add one volume call that does the mask check and the corner test, then interpolates from the values it already holds. It returns a distinct sentinel, below -1, when the cell is transparent. The loop keeps that value in a local declared before the skip. After the loop, the int cast uses it instead of sampling again.

The sample is only reached when X > dist, and the break is probably the only exit that leaves it so. That still needs a check against the ended path. The order of the checks matters. The transparency answer must come first, and only then the -1 for positions outside [1, size - 1). Otherwise a cell near the faces, or a hidden voxel, would produce a different value than the two separate calls do. A test should compare the fused call with the pair bit for bit using memcmp. It should cover random positions, whole coordinates, hidden cells and thresholds on both sides of the values, and confirm that both outcomes occur often.